Mesh generators 1, 3 and 4 cannot be used: choosing tipm=1, 3 or 4 only raises an error saying the generator is not available and to use tipm=2 or tipm=5. Users need these contour-triangulating generators to build meshes from contours.

Today run_generator in mesh_detail handles only tipm 2 and 5. Tipm 2 picks mesh23 or mesh24 from s.cmesh.m, and tipm 5 calls mesh5. Every other value falls to triangulator_missing, which raises "mesh:generator tipm=… is not available". The triangulating generators were never written, so that helper stood in for them. With the generators now in place, I drop the helper and add a case each: 1 goes to mesh1, 3 to mgrid and 4 to mesh4. Each also has to be declared next to mesh5_3 and mesh4to3, and generators 1 and 4 share the contour, boundary-node, lattice and triangulator code.

I make mesh5 the default branch instead of keeping an error branch. That means any tipm outside 1 to 4, not just 5, now reaches mesh5. I still need to check whether tipm is range-checked before run_generator is called. Tests should show that tipm 1, 3 and 4 produce meshes and no longer raise the error. They should cover m = 4 pairing for 3 and 4. They should also confirm that tipm 2 still branches on cmesh.m and that tipm 5 still reaches mesh5.